The code generator for script references tests entity kinds with raw dynamic_cast everywhere. It casts pointers and takes addresses of references, writes "!= nullptr" comparisons, and in a few spots wraps one cast inside another, for example around Resolved. This makes the checks hard to read and easy to get subtly wrong. The project already has a shorter way to say "is this entity of kind X" and "give it to me as X". This file should use it consistently, as the neighbouring code-generation files do. Behaviour must stay exactly the same.

Today this file decides what a reference compiles to by probing the entity hierarchy with dynamic_cast. HasReceiver walks up through statements while the parent casts to TZorbelScriptStatement, and then looks for a TZorbelScriptOperation. WriteScriptProperty, IsWritableNativeProperty, RefuseStore, WriteVariable, ReceiverType, ReceiverIsTypeName, WriteMethod, WriteType and CompileReference all branch on the dynamic kind of an owner, source or receiver. Each test is spelled out in full. Some take the address of a reference parameter, as in WriteType's `&AType`. Some compare against nullptr. Some carry a const qualifier only to satisfy the cast.

None of this is a bug. It is noise. The worst case is in CompileReference, where the type branch casts the source to TZorbelScriptType, passes that to Resolved, and then casts Resolved's result to TZorbelScriptType again. That outer cast does nothing, because Resolved already returns TZorbelScriptType*. A cast nested around Resolved also appears in IsEnumerationAccess in the operation code, though there the outer cast tests for TZorbelScriptEnum. ReceiverType also wraps one method-return line only because the cast is long.

I'm replacing these with the project's As<T> and Is<T> helpers, which the helper and record-compilation files are also moving to. As<T> returns a typed pointer or null, so every binding form like `if (auto* x = As<T>(e))` keeps its meaning. Is<T> replaces the "!= nullptr" tests. The helpers apparently accept both a pointer and a reference: WriteType can write `Is<TZorbelScriptInterface>(AType)` without taking an address. The other files use As<TZorbelScriptReference>(AEntity) on a reference in the same way. Constness seems to follow the argument, because `const auto* x = As<T>(...)` already works on const sources. I should check that Is<T> on a null pointer returns false rather than faulting. HasReceiver's loop, RefuseStore's owner test and ReceiverType's chain all depend on that, since Parent() or Owner() can be null at the top. Resolved also receives a possibly-null result from As<TZorbelScriptType>, and its loop already copes with a null type.

I'm not introducing a virtual kind query or a visitor here. That would need changes across the entity hierarchy, and the helpers already exist and read the same at every call site. Keeping the branch order in WriteMethod and WriteType matters. Order decides the kind byte (0 for unit, 1 class, 2 struct, 3 interface) and the "not compiled yet" message, so I'm only rewriting each condition and leaving the sequence as it is. The duplicated cast around Resolved in CompileReference simply goes away. Its result is already the wanted type, so `auto* type = Resolved(As<TZorbelScriptType>(source))` is equivalent.

One subtlety: As<T> must keep dynamic_cast semantics for intermediate classes. It has to accept subclasses, not just exact kinds. TZorbelScriptCustomClass, TZorbelScriptValuable, TZorbelScriptImplementable-like bases and TZorbelScriptType are abstract-ish bases here. If As compared an exact kind tag, WriteType and ReceiverType would break silently. I'll confirm its implementation before relying on it.

Other files change in step: the helpers (Resolved, AsOperation, EnclosingMethod, LeavesValue), the operation code and the record compiler get the same treatment. The header that declares As and Is probably has to be reachable from this file, which may already be the case through the shared code-generation header.

The existing compiler tests should pass unchanged, because the bytecode must be byte-for-byte identical. The cases worth pinning down are these:
- assigning to an enum member or a vfConstant, which keeps the "cannot assign to constant" failure;
- assigning to a type name;
- method references through class, struct, interface and unit receivers, which emit kinds 1, 2, 3 and the unit form;
- a type reference reached through a TZorbelScriptRefType, which resolves correctly;
- a reference whose parent chain ends without an operation, so HasReceiver returns false.